The pattern tests and the qualification line kernels each keep their own copies of the same machinery: constant and address streams, the non-temporal fill, the branch-per-line verify and the read-modify-write verify. The copies have already drifted. The qualification's stream cursor can hand out single words only after its last whole line, and the two sides make different alignment assumptions. I want one implementation of the expected-value streams and the span kernels that both places use, each keeping its own way of recording a mismatch. Verify and record behaviour must not change.

Today this header defines the expected-value streams (ConstWords, AddressWords, PatternTable, PeriodicWords) and the helper line_start. It also defines the span kernels over a TestBlock: stream_fill, diff_or, check_span with its two-lines-per-branch body and the cold report_two_lines, and check_invert_span. The qualification room's line header has its own AddressWords, ConstWords and Inverted, and a StreamWords whose next1 reads a scalar index and never advances the vector state. So on that side next1 is only valid after the last whole line. Two copies of the hot loops means two places to get the alignment head, the line body and the tail right.

The kernels themselves never needed the engine. Only the reporting touches EngineContext and TestBlock, and it does so through RecordWhereRead's static functions, which take run, b and name as extra arguments. I will move the streams and the kernels into shared headers that know nothing about test blocks. Then I will turn the recorder into a small object that carries run, b and name and exposes word(i, expected, actual) and line(i, diff, expected). The kernels take the base pointer, the bounds, the stream and the recorder, and call the recorder's methods.

An alternative is to keep the static recorder interface and pass the context through as a template parameter pack. That would drag the engine types into the shared code anyway, so an object recorder is cleaner. The line report here always passes descending as false, because every caller of the line recorder walks ascending, so that flag can leave the recorder's signature. report_line itself keeps it for its other users.

The wrappers check_span and check_invert_span stay in this header with the same signatures, so none of the tests change. Each builds a recorder and forwards to the shared kernel, whose result feeds back through the stream reference. Two existing properties must survive the move. A stream is copied locally and handed back at the end, so its state stays in registers even if it could alias the block. And line_start returns hi for a block that is not word-aligned, which gives such a block no vector body.

Other code has to follow. block_move's RecordCopyMismatch becomes an object with the same three fields and non-static word and line methods, and its cold line drops the unused bool. In the qualification header, StreamWords gets a real next1 that reads lane 0 and advances the vector state by one phi step. That lets the shared kernels mix word and line steps anywhere in a span, and the scalar seed and j can go. Because the qualification side verifies spans that are only 8-byte aligned, the cpu line header needs word-by-word stream_line_unaligned and stream_pair_unaligned. The random lane kernels get constructors and a finish() that take and update the mapped stream directly, so their head and tail can use the shared word steps. Comment references to the old locations need updating as well.

Tests should pin down the following. check_span records every mismatch with the value that read loaded, in the word head, the two-line body, the single-line remainder and the word tail. The stream ends positioned at hi. check_invert_span records before it rewrites, and leaves the complement of the expected value. A block-move copy error still goes through its own recorder. StreamWords gives the same value per index whether it is read by next1 or next8, including a next1 before a line.